Only CSV and Quenbar tables get a saved index in the cache folder today. Every other format is reindexed from scratch each time it is opened, which is slow for large files. Any uncompressed, non-piped table should reuse its saved index unless caching is turned off.

In the TableFile constructor I only set m_SavedIndexPath and pass open.savedIndex when caching is allowed, the input is neither piped nor compressed, and fileType is TableFormat::Csv or TableFormat::Quenbar. So the format check alone is what stops other table types from reusing an index. The OpenTableOptions comment ties savedIndex to "CSV and Quenbar files", but it also says the option applies only to files that are not compressed. That suggests the real limit is the uncompressed, seekable case rather than the format. I'll drop the format test and keep the noCache, piped and compressed guards, because those cases still can't use a path-keyed index. I'll also rewrite the comments here and in the options header, including the one on IndexWasLoaded.

Before relying on this, I still need to check that the importer actually honours savedIndex for the other formats, such as SD and Mol2. If it doesn't, the fix belongs in the importer as well. A test should open an uncompressed non-CSV file twice and check that IndexWasLoaded is false the first time and true the second. It should also confirm that piped, compressed and noCache opens never get a saved index path.